When rendering with resume, the library passes on word events from the server even when the word's bytes reach past the end of the application's text. The application then gets a word mark whose offsets point outside the string it submitted. Only words that lie fully within the application's text should be delivered. Words from the resume prefix are already dropped today. The options documentation should also say how an address is treated when the requested voice cannot be selected there.

Today vr_resume_mark maps a word's byte_offset back into the application's text. It subtracts prefix_bytes and adds from_byte. It drops the word only if it starts inside the prefix, or if it was already delivered before a failure (have_word and byte <= word_byte). Nothing checks the far end, so a word that runs past the end of text becomes a "kvtk_" mark with a byte offset and length outside the caller's string. The state keeps text but not its length, so the check cannot be made there yet. I will record text_bytes once in vr_resume_render with strlen. Since a NULL text becomes "", its length is 0 and every word with a nonzero byte_length is rejected. I compare byte + word.byte_length > text_bytes, so a word ending exactly at the end is still delivered.

I split the condition in two rather than widening the existing one. Prefix words and out-of-range words are "not a word of the text", which differs from the "delivered before the failure" case, and separate returns keep that clear. The voice comment only documents that failing to select the voice makes an address count as not answering. The code that does this probably lives elsewhere and needs a look to confirm. Tests should cover three things. A word extending past the text end is not delivered. A word ending exactly at the text end is delivered. Deduplication after a resume still skips words at or before word_byte.